Vertical addition sheets don't work well on paper. Each number sits in a single column and is lined up with padding, so the digits only stack by place when the font has tabular figures. There is no room between the last number and the rule for carry marks. A page can be crammed with so many forms that there is no room left to work. Each digit should stand in its own column of ones, tens, hundreds and so on, at a writable width on paper. Each form should get a carry space above the rule and an answer space below it. Each page should carry only as many forms as leave room for working.

Today LayOutVerticalWorksheet gives each group four columns: the serial, the operator, one column holding the whole number, and a blank column. Padded() prefixes each number with figure spaces (U+2007) up to the widest number or answer on the sheet. A block is the numbers plus one answer row. The rule sits under the last number, and the answer row is sized from kVerticalAnswerRowMm at min(1, kVerticalDigitPoints / points). The digits only line up if the font's figure space matches its digits. Even then the grid has no notion of a place, so nothing keeps a digit column wide enough to write in. There is also nowhere to put a carry mark except squeezed onto the answer row.

I want one column per place. I'll keep the variable `width` for the sheet's widest number or answer but rename it `digits`. A group becomes serial, operator, `digits` place columns and the blank, so its size is kColumnsBesideDigits + digits. Each number's characters are written right-aligned, so the ones always land in the last column. That makes Padded and the figure space unnecessary, and alignment no longer depends on the font or on the style's horizontal alignment. The block grows to terms + 2 rows: the numbers, a gap row for carries with RuleUnder across the operator and digit columns, then the answer row. The answer in the answer block moves down to gap + 1. The header comment has to describe this new layout, including the split into kVerticalDigitColumnMm, kVerticalCarryGapMm and a smaller kVerticalAnswerRowMm.

The millimetre sizes must hold at the smallest scale the sheet actually prints at. The current formula assumes the fit search and caps at 1. But when fitToOnePage is off, the scale is the user's scalePercent, and that can be below or above 100%. So `smallest` becomes kVerticalDigitPoints / points under the fit search, and max(scalePercent, 1) / 100 otherwise. The area passed to AreaBelowHeader follows the same rule. EstimatedBlockSize then needs the digit count and the minimum column width instead of a string of zeros, and the gap and answer heights. The gap row is counted at no less than kDefaultRowHeight, since that is its floor as a grid row.

I'm also capping forms per page at 30 on A4 so each keeps room for working. I'd rather scale that by paper area than by fixed counts per size, because a larger sheet then holds proportionally more. The cap is divided by how many groups fit across, and a is reduced to that, never below 1.

One subtlety concerns place columns no number reaches, such as a hundreds column needed only by another form's answer. That column may have no text at all. Once ApplyWorksheetStyles has sized the columns, such a column would otherwise shrink. So afterwards I set every digit column to the width of a fitted "0" first. A textless column then keeps that as its fitted width. Then I take the larger of that and GetFitColumnWidth. I still need to check that GetFitColumnWidth really behaves that way for empty columns. The minimum width from SetColumnMinimumWidth and the gap row's SetRowMinimumHeight keep the paper sizes. Column and row counts grow to perGroup * groups + groups + 2 and lastRow + 2.

Tests should pin the new geometry per case. SevenAtTen with two-digit numbers should get question columns 2–4, blank 5, separator 6 and last row 35. The three-digit hundred-question case needs groups starting at 1, 7, 13 and 19. FiftyAtFifty should gain a third digit column from a three-digit answer. A helper can rebuild a number by concatenating its digit cells. The PDF test can no longer strip figure spaces; it should join digits that are one space apart instead.